Importing reports is slow because every time a report is written, each section model for that entry reads its whole table back from the database, even though the only change is a few new rows added at the end in position order. Large diaries make this worse with every report. After a submit of this kind, only the appended rows should be read back, and the model must end up exactly as it would after a full read. In any other case the whole table should still be read.

Today submitAllAndFetch reads the whole table again. submitAllAndFetchChanged avoids that by reading changed rows one at a time, but it falls back to a full read after a removal, a move or a few hundred rows. Entry section models are sorted ascending by "pos", and an import only appends. I want a second variant for that case. When the model is sorted ascending, the rows that were already read are untouched, and the trailing rows marked "*" carry sort values that are non-null, numeric and strictly increasing from the last row read, then a full re-select would put the rows in the same order. In that case reading back just those rows by id is enough. I cap the shortcut at 64 rows, since beyond that a whole read is cheaper. A model that already tracks rows defers to submitAllAndFetchChanged.

QSqlTableModel keeps no sort column I can read, so I override setSort to remember the column and order. select() gets a third mode next to m_readingChangedRows. It re-reads each row with selectRow and checks that each id is non-null. When a filter is set, one count query confirms that every id still matches the filter. If any check fails, select() falls through to the full read. Tests should cover the pure-append case, a non-ascending key, an edited earlier row, the 64-row limit, and a row that drops out of the filter. In each case the result must match a full select.